The gnomon-parts code in this file does not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would redo:
- the pushes of style and placing notes,
- the footprint and box literals,
- the rod note,
- the `near` test,
- one trailing comment that is not aligned with its neighbour.

As a result, every formatter run rewrites these lines, and unrelated edits pick up layout noise. Bring the file into the formatter's layout so that running it changes nothing. Program output must stay exactly the same, especially the English and French note text.

The file mixes hand-wrapped lines with formatter-produced ones. The trailing comment on `toPole` sits six columns off from the comment on `styleEdge` below it. The footprint push in `AddFootprint` breaks its brace list in the middle of the corners. The long note strings in `StyleNotes` and `ThicknessNotes` break after a `+` in the middle of a sentence. `PerpendicularRod` wraps its `Box` call and its note differently from how the formatter would. In `StylePlateParts`, the `near` boolean is split across two lines although it fits on one. A formatter pass rewrites all of these, so the file is never stable under it.

I want the layout the formatter itself produces, judging by the widest lines it keeps, probably within a 100-column limit. I will not hand-tune or fence regions with format-off markers. The other option would be to keep the hand wrapping and exclude the file, or parts of it, from formatting. That keeps a local style nobody else follows, and it leaves the next editor fighting the tool. Accepting the tool's output is cheaper and makes future changes read as content only.

For the string concatenations, the formatter puts a break after a `+` that ends a literal, so the `Mm(...)` call that follows starts its own line. This looks odder than the hand layout, but it is what the tool settles on, so I take it as it comes. The main risk is in these strings. I have to check that no literal is split or merged in a way that changes the text. Each fragment keeps its exact spaces and punctuation: "(x = ", " mm, y = ", " mm), the edge marked STYLE towards the pole.", and the French equivalents with their non-breaking-looking spacing before colons. Only the places where lines break between operands move. The order of concatenation is unchanged, so `StyleNotes`, `ThicknessNotes` and `PerpendicularRod` should produce byte-identical notes.

The same holds for the geometry. The footprint corners stay in the same order: `from - h*across`, `to - h*across`, `to + h*across`, `from + h*across`. The `Box` corners in `PerpendicularRod` keep the same low and high points, and the `near` condition keeps the same operands and the same `< kFarPoleMm` comparison. Nothing about control flow, including the `(void)dial` at the end of `StyleNotes`, changes.

The same formatter pass probably touches sibling files in the same way, such as the post footprints and the `Box` faces literal. Those should get the same treatment so the whole tree is stable at once. Any substantive work going on nearby should be reviewed on its own merits and not blended into this layout-only reasoning.

A test should pin two things. First, running the formatter over the file again leaves it unchanged. Second, generated output is unchanged before and after. Comparing the notes, footprints and solids of gnomon parts for a few dials would catch any slipped character in a joined string. That covers a perpendicular-rod case, a near-pole triangle plate and a far-pole chord plate, in both English and French, with zero and nonzero thickness.